Hiding or showing a leaf layer, clearing its contents, or giving a stretched picture at a different size currently recomposes the whole frame. Only the layer's own area should be redrawn, so that a preview view with a changing or toggled picture stays cheap to update.

Right now setHidden just assigns through assignChanged, which probably marks everything dirty. setContents treats only a same-size, same-scale image as in place. Anything else goes to a full invalidation, and that includes going to or from null or a new size under a stretching gravity. For a layer with no sublayers and no mask, hiding it can only change pixels inside its own bounds. The same holds for contents under ContentsGravity::Resize, which always fill the bounds whatever the image size. Those cases can use invalidateContents.

I am making setHidden out of line. It returns early when nothing changes, and it picks invalidateContents only when sublayers_ is empty and there is no mask_; otherwise it keeps invalidateAll, because children or a mask can reach outside the bounds. In setContents, null to null becomes a no-op, and Resize gravity counts as in place. The header comments need updating to match. The test should cycle a stretched preview through set to null, a new size, hide and show. Each step should compose exactly one frame over the view's rect and show the expected colour.